When the folder an image sequence is being written into is deleted mid-write, the failure message gets worded by the sequence writer itself, apart from the shared explanation that other writers use. I want the shared explanation to give the right wording for a vanished folder on its own, so every writer reports it the same way.

Today FileIdentity::Explain is static. For Gone it returns the ENOENT system text only when the parent of the path is no longer a directory; otherwise it says the item "was removed while it was being written". That fits a movie file whose folder still stands. But when the watched thing is itself the output folder, removing it leaves its parent intact, so Explain would give the "removed while being written" sentence. ImageSequenceWriter::Finish works around this by using SystemErrorText(ENOENT) itself for Gone. That is the same decision made in two places.

I will have FileIdentity::Of record whether the path was a directory, keep that in the identity, and make Explain a const member that treats a vanished folder as ENOENT. Then ImageSequenceWriter can call mIdentity.Explain directly and drop its SystemErrorText and cerrno includes. MovWriter switches to m.identity.Explain. IsValid looks unused now; I will drop it and reword the header comment. A test should pin down that a removed sequence folder yields the ENOENT text, and that a removed movie file in a surviving folder still yields the "removed while it was being written" sentence.